On a machine with one processor, turning to a page of a ZIP book that is still unpacking in the background can hang the reader. The wait for the page seems to need a worker thread, and the only one is busy with the unpack. The turn then ends only when the whole book is out, which can take a long time. Turning pages should return as soon as the wanted page is on disk, whatever the thread count. Closing the window should still stop the unpack at the next member, not leave it running to the end.

Today a ZIP book opens by unpacking the page to show first. The rest goes onto the shared background pool through `BackgroundWork::start`, and `ZipPageUnpack` keeps a registry of running unpacks by row. The reader finds an unpack through `ZipPageUnpack::running` and waits for a page file through `ZipPageUnpack::waitForPage`. I believe that wait takes its own slot on the same pool. If so, when the pool has one thread, `extractRest` holds that thread and the wait queues behind it. The turn cannot see its page until the unpack finishes, even though the page reached disk long before. On most machines the pool has spare threads, so the fault shows only on small ones, and no test covers it yet.

The fix has to keep the wait from using a pool worker. The code suggests one alternative: enlarge the pool or give the wait a dedicated thread. That only moves the limit, and a thread per wait is wasteful. A better design has the book's filling state own the wait, and I want that state to live with `WorkFolder`. `WorkFolder` already tracks the folder being filled through `startFilling`, so it can hold the unpack object itself instead of a stop callback. The reader then asks `WorkFolder::filling` and `WorkFolder::waitForPage`, and it connects to a `pagesChanged` signal on that filling object rather than on `ZipPageUnpack`. This lets me drop the registry in `ZipPageUnpack`, along with its mutex and its include of `modComicHandler`.

Some pieces move with it. `pageShownFirst` stops being a static on the unpack and becomes a question on the comic. `LoadComicFileToRead` takes the bookmark directly, and `ReturnTheComicFromRowID` reads `BookMark` from the same select that builds the record, so the bookmarked page is unpacked first. To share that record building between the two lookups, I factor it out of `ReturnTheComicFromRowIDWithoutPages`. Every test that asserted `ZipPageUnpack::running(row)` now asserts `WorkFolder::filling(row)`, including the quitting test. The damaged-member test passes an explicit bookmark of 0 before its section argument. These tests also stop including the unpack header.

The new test must reproduce the one-thread machine. I add a small guard class that sets `BackgroundWork::pool()` to one thread and restores the old count when it is destroyed, so the other tests keep their normal pool. With an eight-page book and the gate allowing four members, pages 1 to 4 can come out and the unpack blocks before page 5. Page 0 is already out from the opening step. Going to page 4 must show page 4, and `gate.passed()` must still be 4. That proves the turn returned while the unpack was held and did not wait for the gate to open wide. `openAfter(5000)` is only a backstop, so a regression fails the count instead of hanging the run.

The test's second half covers closing. After `openSoon` and `close`, the book must no longer be filling, and exactly one more member must have passed. That means the stop took effect at the next member boundary, not after all eight. It also checks that the filling state is cleared on close, so nothing waits on a dead window.

I also give `zipBook` an optional colour, defaulting to a fixed red. This is probably so another test can build books whose pages can be told apart by colour. Existing callers keep the same pages because they use the default.